White-space trimming and title-word normalisation currently sit in the platform-runtime layer, so Douyin flows, the host read-back and snapshot parsing all depend on runtime for generic text helpers. Title comparison should rest on one shared text helper instead, so that every caller compares card titles by the same rule.

In this file, title_matches trims the wanted title with runtime::trim_white_space. It gives up on an empty result. Otherwise it checks whether runtime::card_title_words(card_title) starts with the trimmed title. card_title_words is documented in its header as nothing more than a wrapper over support::title_words. So the runtime layer is mostly forwarding generic text logic, and every consumer has to include a runtime header just to trim. I'd rather move trim_white_space into the support white-space header next to collapse_white_space and title_words, and drop card_title_words. Keeping a runtime alias would leave two names for one rule.

The behaviour of title_matches should not change. An all-blank wanted title still returns false, and the prefix check runs on the same normalised words. Other callers need the same include and namespace switch: snapshot_refs, the bridge read-back, work_id_from_edit_url, and the bridge failure detail. The existing trim tests should now call support::trim_white_space and keep pinning that zero-width spaces are not white space, that lone bytes stay as they are, and that U+0085 written as \xc2\x85 is trimmed.